This tool decides on its own which directories count as patient "letter" folders: four uppercase hex digits, plus an optional leading v/V in veterinary mode. That duplicates the library's rule and can drift from it. The tool should accept exactly the folders the library accepts.

Right now main walks the database root, skips non-directories, and for the rest copies the name. In mode 2 it strips a leading 'v' or 'V', then requires isHex4 to pass, meaning exactly four characters drawn from 0–9 and A–F. Lowercase hex is rejected. The library already has its own notion in tavro::database::isLetterFolderName. Keeping a second hand-written copy here means that if the library's definition changes, for example in case handling or the veterinary prefix, this tool quietly disagrees with it.

I'll expose that function through a C-style exported wrapper, Tavro_IsLetterFolderName, which takes a name and a veterinary flag and returns 0 for a null name. The tool calls the wrapper with mode == 2 and drops isHex4 and the prefix stripping. The tavro_records.h header has to be included both here and in the library source. The wrapper is used rather than the C++ internal, probably to stay on the exported API. The library's exact rules still need a look. Tests should cover four-hex names, a v-prefixed name with and without veterinary mode, lowercase names, wrong lengths, and a null pointer.